The player has no notion of chapters or of sponsor and outro segments. When a video's description lists chapter times, they are ignored, and there is no way to skip community-marked segments. We want chapters read from the description and segments fetched from a segment server. Both should be covered end to end by the loopback test server, so the new behaviour stays pinned down.

The test server's instances answer with only a title, channel, formats and captions, so nothing downstream can exercise chapters. `answerAdaptive` also always names /clip.mp4 as its single file. That clip is only 4 s, too short to show a skip at 3–8 s or an outro at 24–28 s. I'll give every instance answer a description with three chapters, 10 s apart, since that is the pattern the parser is expected to accept. I'll also let `answerAdaptive` take the single file's path, defaulting to /clip.mp4 so existing tests keep their behaviour, and a skip test can point it at the 30 s /long.mp4.

For segments I'll add a `segments(name)` route. It answers the hash-prefix lookup for Id with Id's sponsor segment and outro, listed beside another video's segment. The client must then pick its own video out of a shared prefix answer rather than trust the first entry. The prefix in the route has to match the first hex characters of SHA-256(Id), so I should double-check it.

Tests should pin down the chapter rules: first at 0:00, at least three chapters, ascending, none shorter than 10 s, the last checked against the length, and minutes and seconds bounded. For segments, they should check clipping at the video's end, dropping segments past it, and keeping overlaps.